Today the copy-data dialog can only be used through the whole clipboard copy: it shows the ranges, the user picks them, and the text goes straight to the clipboard. Other callers that only need to know which ranges and which output kind the user picked cannot get that answer without the clipboard step. That choice should be available on its own, so that callers can reuse the dialog and the choice can be tested without the clipboard.

Right now CopyRangesToClipboard builds a TCopyDataForm, offers every range, runs Execute(takeAll), and returns false on Cancel or on an empty Chosen(). It then passes the chosen ranges and dialog.CopyKind() to BuildCopyText and puts the lines on the clipboard. The user's choice lives only inside that function's local dialog. I'll move the dialog part into a separate function that takes the ranges by reference and the kind by reference. On OK with a non-empty choice, ranges is replaced by the chosen ones in their order and kind is set. On Cancel or an empty choice it returns false and leaves both untouched. I copy Chosen() into a local vector first and move it into ranges only after the empty check, so a failed call does not clobber what the caller passed in. The clipboard function then works on a copy of the offered vector, with ckOUTPUT as a placeholder kind.

The header declaration needs a comment that spells out this contract. A test should run the dialog with takeAll and check that every range is already in the copy box and none is left in the offer box. It should reorder the ranges, pick tab output, and check the order and ckTAB that come back. Then it should remove everything, press OK, and expect false with ranges and kind left unchanged.